Reading a file's content hangs when the path turns out to be a named pipe: the open call waits until some writer appears, so a load, a copy, a content search or a file stream can stall indefinitely on a FIFO. Folders are refused, but pipes and sockets are not. Each place that reads files also has its own slightly different "open for reading" and "read the umask" code. We want one shared, public way to open a file's content that refuses folders, pipes and sockets at once with a clear errno, and one shared umask reader that every caller uses.

Today this file has a local `OpenForReading` that does a plain blocking `open` with `O_RDONLY | O_CLOEXEC` and then `fstat`s to reject folders. On a FIFO that `open` never returns without a writer, so `LoadFile` and `FileCopy` hang. It also reports `EISDIR` even when `fstat` itself failed. The same pattern is copied elsewhere: `FileStream::Open` in read mode, `OpenFile` in the file search code, `FileContainsText` and the snapshot scan using `fopen`, and `ReadWholeFile` with no folder check at all. `CurrentUmask` is likewise duplicated in the platform file attributes code. It passes a `mode_t*` to `%o`, which expects an `unsigned*`.

I want a single public `OpenFileForReading` declared in the file system header. Checking with `stat` before `open` would leave a window between the check and the open, and it would still block if a pipe replaced the file. So I open with `O_NONBLOCK`, which makes a FIFO open return at once. I then `fstat` the descriptor I actually hold. I refuse a folder with `EISDIR`, a FIFO or socket with `EINVAL`, and any `fstat` failure with its own errno. Otherwise I clear `O_NONBLOCK` with `fcntl`, so callers get an ordinary blocking descriptor. If the flag cannot be cleared, I close and fail too. Every refusal closes the descriptor and restores the saved errno afterwards, because `close` may clobber it.

`CurrentUmask` moves next to it as a public function. It scans into an `unsigned`, keeps only the permission bits, and falls back to 022. Callers then switch over. `FileStream` uses the new helper for `READ` and keeps its own open for append. The search code drops `OpenFile`, and the `FILE*` users go through `fdopen`, closing the descriptor if `fdopen` fails. The attributes code calls `fw::CurrentUmask`.

Tests should pin down a table of errnos: a regular file opens and one byte can be read from it, proving it blocks normally again. A folder gives `EISDIR`, a `mkfifo` pipe gives `EINVAL` without waiting, and a missing path gives `ENOENT`. `LoadFile`, `FileCopy` and `FileIn` on the pipe should all fail, and the copy should leave no target behind. For the umask, after setting 027 two reads should both return 027. A file newly created by `SaveFile` should then probably come out as 0640.